The tab's match navigation keeps its own per-rule list of every match, although the text store already holds the same matches chunk by chunk. With very large logs, such as one rule matching every line, this doubles memory and bookkeeping, and the two copies can drift apart. Navigation should step through the store's matches directly, and the ingestion tests should check the matches the store actually keeps.

Today these ingestion tests check a rule's matches through `h.navigation().matches().at(rule)`, a map of deques of `MatchPos` that the navigation fills as results arrive. Once navigation stops holding that copy, and the selection probably records the match itself rather than an index into it, the map is no longer there to read. I still want the tests to assert the same thing: after re-searching a chunk or lines read under old rules, rule A has matches at {0,0,1} and {1,0,1}, and B has one at {1,2,3}. So I route the check through a harness helper, `rule_matches`, which looks up the rule's key in the text view's store and walks from `first_match` with `match_after` into a deque in text order.

The expected values stay exactly as they are, so the tests now pin down that the store's own stepping returns the matches in line-then-start order, including matches on two lines. If a rule is unknown, the helper returns an empty deque rather than throwing as `.at` did. That is acceptable here because the tests compare against non-empty expectations. The slice and navigation tests need the same switch, and the store needs its own test for stepping across chunks.